The app can list the applications registered for a file type and open a URI scheme's default handler. It cannot ask which application is the system default for a given content type. It also cannot build an application entry from a desktop ID or from a .desktop file path, or find out which MIME types an application claims. We need these so the "Open With" features can show the real default and work with handlers the user picks. The work still has to happen after the window is up, without linking GIO at startup.

The GioLibrary struct holds function pointers typed with decltype of the real GIO functions. They cover app enumeration, the default handler for a URI scheme, names, IDs, executables, launching, content-type helpers and file trashing. The loader resolves each one from the shared library and keeps the whole set only if every bind succeeds. What is missing is g_app_info_get_default_for_type, g_app_info_get_supported_types, g_desktop_app_info_new and g_desktop_app_info_new_from_filename. The desktop-app-info functions are declared in gio/gdesktopappinfo.h, which gio/gio.h does not pull in, so the decltype needs that header as well. Including it only brings in declarations and does not link libgio, so the point of loading it lazily still holds.

I add the four members next to their neighbours and bind them in the same chained && expression in loadGio, rather than binding them on their own as optional extras. That means an older or broken libgio that lacks any of them now makes the whole library count as unavailable. Callers already have to handle that case, so I think it is acceptable. The callers that will use these pointers still need a look. g_desktop_app_info_new returns NULL for an unknown ID, default-for-type can return NULL, and supported types can be NULL, so each result needs a null check and the returned objects need unreferencing. A test should check that loadGio fills all four pointers when GIO is present, and that a missing symbol makes the load report failure.